Passing `--codepage UTF-16`, UTF-32, UCS-2 or an EBCDIC page is accepted today, yet books can't be read in those code pages. The line and marker rules need the line feed and '/' to be single bytes. Such code pages should be refused up front, for the command line and the window alike. An unknown name should also be told apart from an unfit one, so the user learns why.

Today CBook::Create takes a forced iconv name and returns null for a name it refuses. The header gives no way to learn why. Only an unknown name seems to be caught, probably through CCodePage::Create. A wide or EBCDIC page slips through, and the line and marker scanning then works on bytes that aren't the line feed or '/'. I don't want each front end to guess the reason after Create fails. Instead I declare a small public check next to CBook: an enum with Ok, Unknown and NotByteText, and a function that sorts a code page into one of these. The command line can call it while parsing and print a message that names the page. I also note on Create that a null result is explained by this check.

The check itself builds a CTextCodec and asks IsByteText. I still need to confirm that IsByteText exists and treats UTF-16LE and IBM037 correctly. The usage text should list the refused pages. Tests should cover NO-SUCH, UTF-16, UTF-16LE, UTF-32, UCS-2 and IBM037. Each should give exit status 64 with the name in the error, and a parse error without --list. UTF-16 should also mention "single bytes".